Quitting the editor with Ctrl+Q throws away a bank that was put together in the program manager but never saved, and it gives no warning. Before quitting, the editor should ask whether to save the bank, offering Save, Don't save and Cancel, so that work is not lost by accident.

To warn on quit, something has to tell whether the bank differs from the last saved state. BankList gives no sign of this today. Its mutators (Clear, SetProgram, SetName, RemoveProgram, MoveOrCopy, ExchangeProgramEntries) edit mEntries directly and leave no trace. Copying the whole entry array and comparing it at quit would be heavy and would also pick up selection state, which should not count as a change. I plan a monotonically increasing mRevision, read through Revision(). The caller stores the value at save or load time and compares it later. Equal values mean the bank is unchanged.

I bump the counter only on paths that really change content. SetProgram and SetName increment after their validation passes, so an early false return leaves the count alone. MoveOrCopy and ExchangeProgramEntries increment only when the affected row list is non-empty. Clear and RemoveProgram always increment. The quit handler that records and compares the revision still needs to be written. A test should drag a program into an empty bank, press Ctrl+Q, and check the warning text and its three buttons. It should then check that Cancel leaves the editor running and that Don't save quits.